When the random-walk GUI test fails, its report says which action failed and shows the last actions. It does not say what the document held at that moment: which function slots exist, which one is current, whether the loop is closed or a template study is on. When a readout names the wrong function, the message does not show either name. The decomposition check also fails as soon as the window shows more than the pole-zero text. Failures should carry this state so they can be diagnosed. The decomposition window should be allowed to add content after the text it must show.

Right now `marche_aleatoire::constater` records only the first failure, guarded by `en_echec_`. It emits the action rank, `detail_`, the caller's message and `derniers_pas()`. This tells me what the walk did, but not what the application's document looked like when the check broke. Random walks are hard to replay by hand, so a failure report without the state is often a dead end. I want the report to list the user-visible functions in their slots, the current function index, and whether the study is in closed-loop or template mode. That means reading `app_->document()` at the point of failure.

To list the slots I'll build a vector of `textes_fdt` from `s.fonctions[k].fonction.texte_num` and `texte_den` for k from 1 up to `s.nb_fonctions`. I clamp that count to 0 and `nb_fonctions_max`, because the document could be in a broken state exactly when a check fails, and an out-of-range count must not turn a diagnosis into a crash. There is already a `decrire` helper that formats such a vector compactly. It truncates each text to 30 characters and replaces control characters with '?', so newlines in the texts don't garble the report. That helper lives as a free function in another test source. Rather than duplicate it, I'll move it into the shared test header as an inline function in `varlem::test` and delete the original. Both users then share one definition. The other file probably already includes that header, since it uses `textes_fdt` and `memes_textes`, but that still needs a quick check.

The two readout checks, frequency and time, compare the "fonction" label with `texte_fonction_lecture(...)`. On mismatch they only say "names another function". I'll read the label into a local and append both the displayed text and the expected text to the message. Computing the expected string a second time is cheap and keeps the condition readable.

The decomposition check currently demands exact equality between `app_->decomposition().texte()` and `lignes_affichees(texte_poles_zeros(...))`. The decomposition window is meant to show the decomposition and values of the studied function, and possibly more after that. So the right invariant is that its text starts with the expected lines, not that it equals them. I'll switch to `startsWith` and leave a comment saying so. A fuller comparison of any extra content would tie the walk to details it shouldn't care about. One edge: if the expected text were empty, `startsWith` would trivially pass. Presumably `texte_poles_zeros` always yields something for a valid slot.

As for testing, the walk itself is the test. What matters is that a deliberately broken invariant produces a report that contains the slot list, the current index and the mode flags. The readout messages should show both names. A decomposition window with trailing content should no longer be flagged.